The DAXO II setup window shows nothing useful for dual-antenna units (unit types 41 and 58). It should show the engine's facts: slip offset, antenna separation, swap state, smoothing, level, and, on firmware new enough, pitch offset and gyro state. Without these, users cannot check how a dual-antenna unit is configured.

The form already fills the GPS optimisation radio group in FirstShow. For unit types 41 and 58 I want it to read a few memory locations and the engine's reply, and put the results in the GroupBox3 labels. That needs small pure helpers that can be tested without the simulator. SingleAt decodes a little-endian float and returns 0 when the bytes are short. DualAntennaVersion builds "01.02.0188" from the firmware string: the five characters after the last V or v, then the last four characters once trailing non-digits are dropped. It gives nothing when there is no V. VersionAtLeast compares three parts as numbers, not as strings. EngineReplyFields splits on commas and blanks, and double quotes keep text together.

The odd cases are firmware strings in lower case and strings with trailing junk or spaces. A part that is not a number counts as not new enough, and so does a version with fewer than three parts. The unit tests should pin these cases, including 01.01.9999 against 01.02.0000. A window test with simulated memory should check the label text.